The bash completion script generated for qxkb repeats option names in its value-option patterns. An option that several subcommands share, such as `--steps` or `--type`, appears once for every command that declares it. The script still works, but the patterns get long and noisy, hard to read or review, and they grow with every new command. Each option name should appear only once in each pattern, in the per-kind patterns and in the combined pattern of all value-taking options, and the output should stay deterministic. Per-command cases and path cases should not change.

`BashCompletion` walks every documented command and, for each option that takes a value, sorts its names into one of four buckets: file, `--type`, `--simulate`, or other. The choice depends on `names.back()`, checked against `kFileValues` and the two literal names. The buckets are `std::vector<std::string>`, and each option's names are appended without any check. So an option declared on many subcommands lands in its bucket once per command. `alternatives` then joins each bucket with `|`, and the combined `valueOptions` list is built by appending all four vectors, so the duplicates carry into every pattern.

The fix is to make the buckets and `valueOptions` `std::set<std::string>`. Inserting then drops repeats on its own, and iteration order is sorted, so the generated text stays deterministic. I could instead deduplicate the vectors at the end with sort and unique, or check before each insert. A set says what the data is more directly and keeps the collection code short. For `Joined` to accept a set as well as the vectors still used for `command.path`, subcommands and spellings, I make it a template over the container. Its body only range-iterates `const std::string&`, so nothing else in it needs to change. The `alternatives` lambda changes its parameter to the set type, and the `valueOptions` build becomes set inserts.

One consequence is that pattern order becomes lexicographic rather than first-seen, so names like `--steps` and its short form may swap places. Inside a bash `case` alternative the order of names within one pattern doesn't matter. A short name might map to one bucket in one command and another bucket elsewhere. In that case it would still appear in two per-kind sets, as it already did in two vectors, and the union in `valueOptions` now lists it once. Which bucket's case branch wins then depends on how the emitted `case` orders the buckets, which I should probably check, but that behaviour doesn't change here. Empty buckets still fall back to `--never-an-option--`.

While in the subcommand loop I also compute the `"path "` prefix once per command. Both `below` and the quoted spellings currently rebuild it, one via a second `Joined(command.path, " ")` and the other inline. Both reduce to `path + " "` when the path is non-empty and to the empty string at the root, so the path cases come out byte-for-byte the same. The per-command `options` list is a separate vector and keeps its order and contents. I'll leave it alone.

A test should generate the script from an app where two or more subcommands share a value option. It should assert that the file, type, simulate and combined patterns each contain that name exactly once. It should also confirm that the root's path cases and a nested command's path cases are unchanged, and that a missing kind still yields the `--never-an-option--` placeholder. Any golden copy of the generated script will need regenerating because of the new ordering.